The experiment plot can only be painted onto a screen bitmap from the whole model state. It cannot be exported as a vector picture (SVG or PDF), and it cannot show pinned earlier experiment curves for comparison. Both are wanted, and the unpinned plot must stay pixel-identical on screen.

Today drawExperimentPlot takes a QImage and a ModelState. It fills the image white, scales the averages in ExperimentValues, draws them as a black step curve, then draws the axes, the field-radius label and the value labels through PlotPainter. Because it is tied to a bitmap and to live state, it cannot draw into an SVG or PDF painter. It also cannot redraw later from what was plotted, or overlay pins. So I am changing it to draw onto an abstract PlotCanvas, from a PlotCurve snapshot that the model keeps in drawnFrom.experiment.

I could add a separate vector routine, but that would let the two outputs drift apart, so one drawing routine serves both. Pins go behind the main curve. Each pin is placed over the radii its own table shows, using lastTabulatedRadius of that pin's field, but on the current curve's radius axis. The value scale has to cover the pins' values too, and a legend names them. The pins argument defaults to empty, so Model's call stays simple. A test should check that drawing with no pins on a BitmapCanvas gives the same pixels as before. It should also check that a pin whose values lie outside the current range widens the scale.